Loading a word list currently has the list's storage prepare its largest blocks ahead of time and hand them to the reading thread, which fills in their pages while it would otherwise wait. This ties the list's storage, the record reader and the loader to each other for a gain that is probably small and only exists on some systems. I want the storage to allocate plainly, with the reading thread knowing nothing about it.

Right now, while a list is loading, CListArena::StartBlock makes one extra block of kLargestBlockSize ahead once block sizes reach that limit. It passes that block to a prefault callback. The callback queues the range on CSplitRecordReader. Hand then spends its waiting time calling madvise with MADV_POPULATE_WRITE, but only when that flag exists. LoadWordList sets this up with a small guard struct that clears the callback on exit, and it needs friend access to the list's arena. That adds a std::function, the ahead_ block, a mutex-guarded vector of ranges, and a platform-conditional include, all to save page-fault time. Trying to make the reader's wait smarter or adding a switch would still leave the coupling in place, so I'm taking the whole mechanism out.

In the arena, I'll fold StartBlock's block-growth logic back into Allocate without the ahead_ branch. I'll drop SetPrefault, ahead_, prefault_ and the <functional> include. In the reader, Prefault, Range, prefaults_, the madvise loop and <sys/mman.h> all go. Hand keeps its plain wait on kBatchesAhead. The loader loses its guard and the list_arena include, and the word list loses the friend declaration. The many-batches file test used 20000 genres so that storage would grow past its first largest-size blocks. That reason is gone, so a smaller count is enough to still check that the list is read whole, in order, and written back the same.